The desktop app's bridge status polling only runs when the bridge polling header happens to be found at compile time. Otherwise the worker silently does nothing, and the bridge status never updates. Polling should always be built in and started, so bridge status is reliably reported.

Right now the file guards the bridge polling include with __has_include and defines KW_HAVE_BRIDGE_POLL when the header exists. start_bridge_worker spawns the detached bridge_status_poll_loop only under that macro. Without it, the function casts app and gui to void and returns. A build that fails to see the header still compiles, but it never polls, so the bridge status stays at whatever the cell started with. That is a silent failure rather than a build error. I want the dependency to be unconditional. I'll include bridge/bridge_poll.h directly and always spawn the worker with bridge_cell, gui.repaint and bridge_port. If the header goes missing, the build then breaks loudly.

The struct that owns the cell is changing too. bridge_cell now starts from bridge_status_unreachable() instead of a default-constructed BridgeStatus, so before the first poll the UI probably shows "unreachable" rather than an ambiguous empty state. The build setup still needs a look to confirm that every target linking this file also links the bridge poll code. A test should check that the cell starts as unreachable and that starting the worker actually begins polling.